Message box texts such as "Done" or "Recover finish!" are read from the captions of hidden labels in the window, so the wording and its translation depend on controls that exist only to hold strings. These texts should come straight from the language file's section for the window, with English as the default. Tests should then set translations the same way the program does.

In this CustomFirefox test fixture I design the memory window from CustomLayout, wire the page, and put "Done" into the kDoneText label with form.Design, because the finished-Firefox message reads that caption. Once the window's texts come from a message catalogue built on the language file's section, that label no longer feeds the message. So the fixture has to set unit.messages to a MessageCatalogue over a parsed IniFile whose "Custom" section has Label_Firefox_O_F.Caption=Done. That key name is the one the window's messages look up. This needs the IniFile include. The kOptimize label still gets "Optimize" through form.Design, since that label is a real control.

Elsewhere, Translator loads the file once and hands out catalogues, and ApplyWindowLanguage returns the catalogue it makes. If the language file is missing, the catalogue is empty and the English defaults apply. The tests should check that the Firefox-done message uses the catalogue text for that key.